The elevation check test for the ERT helper dialog is convoluted. It runs the dialog modally and clicks OK through a deferred timer so that a nested warning can be answered. In the refused case it then has to reject the still-open dialog by hand. The test should drive the dialog directly, answer only the real modal warning, and still check acceptance and the warning text.

Right now `elevationCheck` calls `dialog.exec()` and registers a handler for the dialog itself. That handler finds the OK button and queues its click with `QTimer::singleShot`, so the warning it may open runs inside an event loop the answerer can reach. When the elevation is refused, a second handler has to confirm the dialog is still open and call `reject()`. Because the dialog is one of the answered modals, the warning title sits at index 1 of `titles()`. That is a lot of machinery for what is really a single button click. It also resembles the deferred-accept pattern the session export tests are moving away from.

I will not exec the dialog. I will find the OK button, check its text, and call `click()` synchronously. The warning is itself modal and opens its own loop, so `answerer.pressButton(QMessageBox::Ok)` still answers it. I then check `acceptedSpy` and `dialog.result()` against `accepted`. For a refused click, `result()` is probably still the default, since `done()` never runs.

The answerer now sees only the warning. So `titles()` should equal exactly "Warning!" and `messages()` should hold the single elevation message. `allAnswered()` confirms that no expected box was skipped.